The wiring test screens keep their own description of each miswiring: their own list of board lines, their own port-2 bit layout for RS, AUX and E, and a hand-built table of exchanged and reversed wires. LCDSIM already knows all of this from its --miswire text. Nothing ties the two together, so a screen labelled "RS:AUX" could compensate for something other than what --miswire RS:AUX simulates, and the screens would then quietly mislead. Each screen's claim should mean exactly what LCDSIM means by the same text, and the port bit layout should be defined in one place only.

Today the screens carry a `FAULTS` table. Each entry pairs a claim string with a `Sources` array that says, for each pin, which board line reaches it. The arrays are built by `Straight`, `Exchanged` and `Reversed`, which work over the `Line` enum declared in the screens' own header. `Compensate` walks the pins. For each pin meant high it calls `SetLine` on the line that reaches it, and `SetLine` hard-codes RS, AUX and E at port-2 bits 0x01, 0x02 and 0x08, and D i at data bit i. The simulator's wiring code has the same enum names, the same three bit constants and its own parser for --miswire text. So there are two independent definitions of what "E:D0" or "bus=reversed" means, and two copies of the port layout.

That duplication is the real problem. The claim shown on screen is meant to be something a user can type into --miswire to reproduce the fault. Only convention keeps the hand-built array for that claim in agreement with the parser. I would rather have the claim text be the single source. I will keep just the thirteen strings and derive each screen's wiring by running them through `Sim::Wiring::Parse`. The port layout moves into the wiring class as a static lookup from a line to its port and mask, which the simulator's `LineLevel` can share. For the screens I also need the inverse view, the line that reaches a given pin. That will be a const accessor returning an optional, empty when the pin is held or left open.

I could keep the local builders and add a test checking them against the parser. That still leaves two definitions, and only a test stops them drifting. Parsing the claims makes the table itself the test. The parse happens once, in a function-local static array filled by a lambda. Index 0, "WIRING OK", is skipped and stays default-constructed, so I am relying on `Wiring()` producing straight wiring. Its constructor loops over every line, which looks right, but I will confirm it.

The edge cases come from dereferencing. I dereference the parse result and discard `badItem`, which is only sound if every claim parses. I dereference `LineTo` for every pin, which is only sound while the screens assume exchanges and reversals, where some line reaches every pin. I will note that assumption beside `Compensate`, since a future claim describing a held or open pin would break it. The AUX pin needs care too: `PinLevel` answers it from `pins.aux`, the free end of the auxiliary wire, and `LineTo(AUX)` is documented to mean the same end, so the two line up. The screens still compare the port against their local `DATA_PORT` of 1, which must match the value the wiring code reports for data bits.

Some things follow from this. The `Line` enum leaves the screens' header, and the screens use `Sim::Wiring::Line` through a local alias. I need to include the wiring header and `<array>`. `PinLevel` now takes a `Line` and matches on the wiring class's enumerators. Any other users of `WiringScreens::Line` still need a look. `ScreenCount` and `Claim` read from the string array, and `Hint` is unchanged.

A test should parse every claim, asserting success so that a typo fails loudly rather than at the dereference. Then, for each screen and a range of pin patterns, it should feed the output of `Compensate` through that screen's parsed wiring and the simulator's `Pins`. The display must see exactly the pins that were meant.